The picture panel makes the window slow to appear. On its very first paint it builds a pixmap cache as large as the window, which costs more than it saves before the window is first up. The window should come up sooner, and the later frequent repaints should stay cheap.

Today PictureView::paintEvent works out the target rect and then, on every paint, renders the SVG into m_cache whenever the cache's pixel size (target size times devicePixelRatioF) differs from what is needed. On the first paint the size always differs, so the first frame pays for allocating a window-sized pixmap and rendering into it, and then for drawing it as well. The cache only pays off over the many repaints caused by the blinking controls above the panel. Before the window is first shown, it just adds cost.

I'll add a bool m_painted, defaulting to false, to the header. The first time through I flip it with std::exchange, which needs <utility>. On that pass I render straight into the widget with an antialiasing painter and return. Every later paint falls through to the existing cache path, so an empty target still returns early and sizing works as before. One edge case: a resize before the second paint has no effect, because the cache is built lazily anyway. A test should check that the first paint leaves m_cache untouched, that the second paint fills it at pixel size, and that the window screenshot, now taken through writeWindowPicture elsewhere, still shows the art.